Every primitive constructor for shapes (box, sphere, ellipsoid, cylinder, capsule, cone, torus, outline) builds its Shape by hand, repeating the same lines to set the primitive, size, rounding and material. Eight copies of near-identical setup are tedious to read. They also invite drift: a new field or a changed default has to be remembered in every constructor. I want the constructors to share one place that assembles a basic primitive, so each one only states what is particular to it. No behaviour visible to callers may change.

Right now each free function in this part of the file default-constructs a Shape, sets primitive, size and material, and sometimes round, then returns it. The real differences are which Primitive tag is used, how the caller's arguments map onto the three components of size, and whether round and a point list are set. A sphere repeats its radius three times. A cylinder and a capsule store radius, half-height or half-length, radius. A cone stores bottom radius, half-height, top radius. A torus stores ring, tube, ring. An outline puts halfDepth in z and also carries a point list. Box, cylinder and outline set round. The others leave it at whatever Shape defaults to.

I plan to add one internal helper in an anonymous namespace, primitiveShape(primitive, size, material, round = 0.0), and have each constructor call it with its own size mapping. Putting it in an anonymous namespace keeps it out of the public interface, so no header changes. I considered giving Shape a constructor instead, but that would change the type's aggregate-like use and might affect other code that default-constructs shapes, so a file-local helper is the smaller step. Outline is the one case that doesn't fit in a single call. It builds the base shape through the helper and then moves the points into s.outline.

The edge case that matters is round. Sphere, ellipsoid, capsule, cone and torus never set it before, so they took Shape's default member value. Through the helper they get an explicit 0.0. That only preserves behaviour if the default for Shape::round is 0.0, and I need to confirm that in the struct definition. If the default turns out to be something else, the helper should not write round for those primitives. The size mappings have to be copied exactly, especially the cone's bottom/top order and the torus's ring/tube/ring.

A test should build each primitive with distinctive arguments and check primitive, size components, round and material. It should also check that outline keeps its points and halfDepth. Existing scene or rendering tests, if any, should pass unchanged.